When code casts a COALESCE or CASE expression that yields a datetime value to text, the text comes out in the wrong form. Casting ISNULL of a column to text has the same problem. T-SQL renders these as it renders a plain datetime or a plain column, for example 'Jan  2 2024 12:00AM'. Our translation should match, so that ported queries print the same strings.

CastSourceType reports the T-SQL type of a CAST's operand. Today it returns "datetime" only for a CAST to a datetime type, GETDATE or DATEADD. It returns "column" only for a lone column or MAX, MIN or SUM of one. A COALESCE or CASE with a datetime among its values probably gets an empty result, and so does ISNULL(col, x). That leaves the text cast without its datetime or declared-type formatting.

I want to split the call's arguments at top-level commas, tracking parenthesis depth, in a helper like argumentSpans. For ISNULL, the first argument decides: it is "column" when it is a qualified name and not NULL, or "datetime" when CastSourceType says so. Anything else gives no hint. For COALESCE and CASE, one datetime value among them is enough. The helper recurses into CastSourceType, so it needs a forward-declared wrapper. I will update the header comment. Tests should cover COALESCE(null, GETDATE()), a CASE with a DATEADD branch, ISNULL(t.col, …), and an ISNULL whose first value is NULL.